The Controller exposes most of its state as public data members: the options, user defaults, notifications, pairing store, auth bridge, tray menu pointer, selection generation counter, bridge server, application service, pending-update and forgetting flags, the settings and privacy window pointers, and the account status line. Any code, tests included, can read and overwrite these freely, which makes the controller's invariants hard to reason about. Tests and callers that only need to read this state should keep working, but outside code should no longer be able to replace or reassign it.

Right now Controller keeps options, defaults, notifications, pairingStore, auth, statusMenu, selectionGeneration, bridge, applicationService, updatePending, forgetting, settingsWindow, privacyWindow and accountStatus in its public section. Tests reach straight in. The tray test does `*controller->statusMenu` and reads `controller->selectionGeneration` directly. Nothing stops a caller from writing to them. I want these members private with a trailing underscore. Where outside code needs a value, it gets an accessor, read-only except for defaults(): defaults(), notifications(), statusMenu(), selectionGeneration(), bridge(), forgettingUnderWay(), settingsWindow(), privacyWindow() and accountStatus(). I'm leaving manager, dashboard, window, serials, picker, pairingLoading and sheet public for now. They are used widely, and moving them as well would make this step much larger.

In this file the only job is the rename inside menuOutcome and installStatusMenu: every `statusMenu->` becomes `statusMenu_->`. The closures still capture a QPointer<Controller> and still check `self` before doing anything, so their behaviour doesn't change. menuOutcome still returns early when the tray menu isn't set. The accessor statusMenu() returns a raw StatusMenu*, which means it gives back null before installStatusMenu has run. Callers have to keep handling that case.

The constructor needs the same rename. Its initializers depend on declaration order: defaults_ is built from options_, and manager takes `*defaults_`. So options_ and defaults_ must stay declared ahead of manager. The tests need to switch to the accessor calls. The existing tray test already covers the behaviour I care about: the snapshot count, ignoring an unknown serial, and selectionGeneration rising by exactly one when the selection changes. It should pass without any change beyond the new call syntax.